The unit tests check some behaviours two or three times over. IsDirectory gets its own test even though the folder checks elsewhere already rely on it returning 16 for a folder. Drop these repeats so each behaviour is pinned down in one place. That keeps the suite shorter and easier to maintain, and a single behaviour change no longer breaks several tests.

Today a dedicated IsDirectory test expects 16 for a folder and 0 for a file, a missing path and a null pointer. The folder-exists checks in the files tests already read IsDirectory's result as that folder attribute, 16, so this test repeats what they cover. The same kind of overlap runs through the wider cleanup. ScanRoot's refusal cases, the memory-limit checks in PrepareScan, the deep-chain DirList test, the 4 GiB sizes and the non-UTF-8 names in the one-scan tree each have another owner: the window's cases, the shell scripts or the file past 32 bits that stays in the one-scan tree.

Deleting the test outright would leave no pointer to where IsDirectory is covered. So I put a one-line comment in its place naming FolderExists in test_files and the value 16. The EnsureDirs checks come right after it and read that value too. Those checks stay as they are.